In the exchange dialog, the list's "Cantidad" accepts a typed quantity so small that, stored with five decimals, it becomes 0 units. A cashier who types something like 0.000001 ends up with a row that holds nothing, and the remaining units are redistributed as if a real amount had been given. Such a quantity should be refused with the usual quantity message, "La cantidad escrita no es un número válido.", and the row should keep its units. The smallest fraction that is actually stored, 0.00001, must still be accepted.

The quantity column keeps five decimals. A typed value like 0.000001 or 0.0000049 therefore rounds to 0 once it is written. The "Cantidad" entry on the exchange list apparently takes the keypad text, checks only that it parses and is not negative or zero before rounding, and passes it on. The row then ends up with 0 units. The check has to be against the value as it will be stored, not against the raw text. From the line-commands side I expect one quantity rule used in two places: the keypad reading through `orders::leeCantidad` and the order's `Cantidad` command. Both should throw `orders::CantidadInvalida` carrying the standard message. The dialog's menu action should reach the same reading, so that the exception surfaces there as well and the row is left alone.

I would rather put this in the shared reader than add a separate guard in the exchange dialog. A guard only there would let the main order lines and this list drift apart. With the shared reader, every caller gets the same refusal and the same text. The edge sits right at the rounding boundary. 0.0000049 must be refused. 0.000005 rounds up to 0.00001 and is kept. 0.00001 is kept exactly. A value like 1.000001 is not zero after rounding, so it is kept, as 1.

For the dialog test I build a kit line where B needs 2 and seed the exchange row with 1 of X. I choose X, type each case and invoke `d.Cantidad1` from the menu, catching the exception. Then I answer the "short of 2" prompt with "Si" and accept. For the refused cases the test asserts the exact message, and that the rows stay at 1 of B→B and 1 of B→X. For 0.00001 it asserts no rejection, two rows, the exchange row at 0.00001 and the base row at 2 minus that, within 1e-9. The warnings list is cleared between iterations so each case starts fresh.